Stopping the feedback service can hang or do nothing. A connection that stays open keeps a worker busy and holds up shutdown, and a stop requested before the server is actually accepting connections is silently lost. Callers, tests in particular, need to know when stopping will take effect.

FeedbackService sets up an httplib server with a body limit and ten-second read and write timeouts. serve() blocks in listen_after_bind() until stop(). Keep-alive is left at httplib's default, so a client can hold a connection open, and a worker waits on it. The feedback window only sends a request or two a minute, so keeping connections open gains nothing and delays shutdown. Limiting keep-alive to one request per connection, with set_keep_alive_max_count(1), solves that at the root. It is simpler than adding a keep-alive timeout or forcing sockets closed in stop().

The other issue is a race. stop() called before serve() starts accepting has no effect. I expose is_serving(), which wraps server.is_running(), so a caller running serve() on another thread can wait for it before calling stop(). A test should start serve() on a thread, wait on is_serving(), call stop(), and check that serve() returns promptly.

The record_only change in the test helper, which now clears pending answers, probably supports that test setup.